The HTML index writer and its neighbouring sources use inconsistent, hand-made formatting. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded into columns. Braced initialisers are spaced differently from place to place. Some long ternaries overflow the line while shorter statements are broken for no reason. The code should follow one mechanical style that a formatter can apply and check everywhere, so diffs stay small and reviewers stop arguing about layout. The generated HTML must not change by a single byte.

Right now the index-page writer mixes layouts freely. In `appendLink`, `appendLinksBar`, `appendGroupHeading`, `appendIndexCommentBlock` and `appendPageOpening`, guarded statements sit on the same line as their `if`, as in `if (plan.framed()) out += kContentFrame;`. `anchorContent` returns a ternary on one line that runs past the width used elsewhere. The "Through" ternary in `appendGroupHeading` is broken with its `:` hanging under an arbitrary column. `framesetText` does the opposite and splits a declaration that would fit on one line. None of this changes behaviour; it is just uneven.

The real need is a single set of rules that a tool can enforce, not another round of tidying by hand. From the neighbouring files I can read off what those rules are. A controlled statement always goes on its own line. Short functions are not collapsed onto one line either, so the one-line `edit` helper in the style-sheet test gets a full body. Braced lists get a space before the brace, giving `std::pair {group, group}`, `StyleSettings {}` and `StyleSheetEnvironment {...}`. Trailing comments are no longer aligned into a column, as in the `StyleSettings` struct. Initialiser arrays are not bin-packed. When a line is too long, the break goes before the `:` of a ternary, and before the `?` too when the first part still does not fit, each on its own continuation line. When a line fits, it is joined.

I could hand-edit only the worst spots, or choose rules that keep the current one-line `if` habit. Either way the style would stay a matter of taste and drift again. The formatter's output is the only form I can check automatically, so I run it across these files and accept what it produces, even where the result is longer. In `appendLinksBar` and `appendIndexCommentBlock`, the number of lines grows noticeably.

The edge cases are all about not touching semantics. Breaking `if (cond) stmt;` into two lines without braces is only safe where the body is a single statement, and in every case here it is. The `for` loops over `targets.otherNames` and `targets.anchorNumbers` keep one-statement bodies. The unbraced nested `for`/`if` in `appendLinksBar` already spans lines and keeps its meaning. String literals such as `" | "`, `"&nbsp;"`, the `\r\n` endings and the comment-block text must not be re-wrapped or split. I also need to confirm that the tool does not reorder includes in a way that matters. That probably needs a look at each file's include list.

Other files change with this one: the style settings header, the style-sheet dialog test and the body walker (`cellStart`, `walkBody`). The rest of the project should probably get the same pass, so the check can run across the whole tree and not just these files. Ideally the configuration lives in the repository, with the check wired into the build or CI, so new code is held to it.

For tests, nothing new in behaviour needs pinning down. The existing output tests for index pages, framesets and comment blocks should pass byte for byte, since the emitted strings are untouched. The style-sheet tests should still find every control by key, because the `checks` and `radios` tables hold the same entries in the same order, just one per line. Beyond that, the useful guard is a formatting check that fails when any source differs from the formatter's output.